The desktop source picker only speaks Chinese. Whatever language the user has chosen, the sheet's header ("选择要捕获的屏幕或窗口 (n)"), the empty-list hint, and the system-picker entry's title stay in Chinese. Each display also keeps the capture plug-in's fixed Chinese wording, such as "显示器 1 (1920x1080)", "主显示器" and "系统屏幕".

English, German and Arabic users should see these texts in their own language. Displays should be named by their place and size in that language, and windows should keep their own titles. The source that is chosen should carry the same label the list showed.

Today the sheet's header and empty hint come out in Chinese under every locale. The existing tests show this: they loop over en_US, zh_CN and ar_AE, yet expect the same Chinese header and the same Chinese empty text each time. The system-picker choice is titled "系统原生选取屏幕/窗口" no matter what. The rows show whatever title and app name the plug-in hands back. For displays, that is the plug-in's own fixed Chinese wording, with the index or the "main" word and the resolution written into one string.

The header and the hint are strings the app owns, so they only need to go through the translation tables and be re-read when the locale changes. Display rows are harder. I could keep a table of exact plug-in strings and their translations. But the strings contain a number and a resolution, so an exact-match table cannot cover them. Parsing the Chinese text apart just to rebuild it in another language would also be fragile. Instead I want the labels composed from facts: a display's place among the displays and its width and height, worded per language. The main display probably needs recognising from the plug-in's "主显示器" word, since nothing else marks it. Windows keep their titles untouched, even ones like "Notes — draft". Only their app-name column is reworded, so "应用窗口" becomes "App window" or "App-Fenster".

I want that composing in one small place, something like a DesktopSourceLabels helper with a function that turns the plug-in's list into shown entries, plus one for the system-picker title. The reason is that the label must be applied before the list reaches the sheet, not in QML. The value handed back on a tap should be the very label the row showed, and a single producer used by both the sheet model and the result keeps them from drifting.

There are some edge cases. A fallback entry may have no size at all, so a title of "主显示器" with no width or height must become plain "Main display" with no brackets. The failed query (the zh_CN case feeds "broken") must still show the empty list with the translated hint, and it must stay dismissable. Arabic runs right to left, and the header's count has to survive that. Switching locale between two openings of the sheet must relabel the rows, so the labels must not be cached from the first fetch. The system-picker title follows the locale at the time of the choice. That is why the test sets zh_CN before choosing and checks the English wording afterwards.

Beyond the labelling code, the translation tables for en_US, zh_CN, ar_AE and de_DE probably need new keys for the header with its count, the empty hint, the display names, the main display and the two app-name words. The sheet's QML must bind to these translated strings. The tests gain a shared locale helper, useLocale, which other page tests also start using.

The tests should pin several things. The header and the empty text must be exact in each locale, replacing the Chinese-for-all expectations. A new case should feed two displays and a window, and check each row's title and app name under zh_CN, en_US and de_DE. It should then tap the second display and confirm that the result has id 2 and carries the shown label. It should also check that the system-picker title changes with the locale and that the size-less fallback reads "Main display". Screenshots per locale help to catch layout trouble with longer German or right-to-left text.